The separated-text exporter accepts a SEPARATOR and a STRING_DELIMITER that end up as the same byte in the written file. That can happen because both are the same character, because the default delimiter (the double quote) is also chosen as the separator, or because the output character table writes two different characters such as ¦ and ª as one byte. A file written this way cannot be read back, since a reader cannot tell a field boundary from a quote. The exporter should refuse such a configuration with a clear error before any file is written, and leave an existing output file untouched.

Today TSepExporter::ReadConfiguration checks each mark on its own. RefuseUnwritableMark stops the writer when the separator, or the delimiter when a separator is in use, cannot be written as a byte of its own in the file's form. Nothing compares the two marks with each other. The trouble is that sameness has to be judged by the bytes the file actually holds, not by the characters in the options. Through the output character table ¦ and ª both become 0xA6, so comparing char16_t values would pass a pair that collides. I will therefore build a TLineBytes for the current LineForm and compare MarkBytes of the separator against MarkBytes of the delimiter. A plain character comparison is what the code seems to invite, but it misses exactly this case.

The check applies only when both marks are non-zero. With no separator, values are written fixed and no delimiter is written. With no delimiter (#0), nothing is quoted, so a separator of " is fine. The message should name both options and show both marks the way the existing error does: C1 controls shown as #code, anything else as UTF-8 text. To avoid writing the display logic twice, I'll lift that into ShownMark and the form name into FileBytesName, and share them. The wording depends on the form. For UTF-8 ("upload") output the marks can only collide by being the same character, so the message says that. For the code-page and table forms it says they are written as the same byte of the Windows-1252 code page or of the output character table.

The check runs inside ReadConfiguration, after the unwritable-mark checks, so it stops the writer before any file is opened. That matches the existing promise that the writer stops before any file is written.

The test should run several configurations against an existing out.csv that contains "old". The error cases are: the ¦/ª table collision; ";" for both in a unix (LF) file, which uses the code-page message; ";" for both with HTTP, which uses the same-character message; and " as separator with the default delimiter. Each must raise the exact text and leave "old" in place. Two cases must still write: a delimiter of #0, and a separator of #0 together with a delimiter of #0.